When another logger has stored numbers or blobs in the text columns of the log table, for example a REAL freq, an INTEGER tx_pwr or a BLOB comment, those rows are still counted, but the list and search pages leave them out. The page then shows fewer rows than the total says, and some QSOs cannot be seen at all. Every row with an integer id should be listed and found like any other, with each cell shown the way the exports write it: NULL as empty text, and a number or a blob as SQLite's text of it.

Right now read_record in the store takes an integer id and accepts only text or NULL in each other column. A NULL reads as empty text, and country stays absent for NULL, but a number or a blob makes the function return nullopt, so the row is dropped. The in-memory LogIndex::record does the same: it returns nullopt if any cell is a blob. read_rows then skips those rows, and listed_ids drops them on the statement path. Counting has no such filter, which is why the total and the page disagree.

The fix is to stop rejecting values and read them the way the exports do. For any non-NULL column I call getString, which gives SQLite's text conversion, so a REAL 7074000 becomes "7074000.0" and a blob becomes its bytes. LogIndex::record can then return a plain QsoRecord: a NULL cell has no bytes and reads as empty, and a blob reads as its stored bytes. Country is set whenever it is not NULL. I could keep the filter and make count_qsos match it instead, but that would still hide QSOs the user owns, and the exports already write these cells out.

Other code has to follow. read_rows pushes every record, and listed_ids keeps every row whose id is an integer. The older store test about rows from other tools now expects row 4, whose freq is the blob X'00', to show as a single NUL byte.

A new test should build a table with freq REAL, comment BLOB and tx_pwr INTEGER, which is a different layout, so it exercises the statement path. In a row, '5' stored into the INTEGER column becomes a number, and country holds a blob. The test checks "14074000.5", "hi", "100", "7074000.0" and "U". Then, for searches such as "", "14074", "100" and "%", it checks that the view's total equals both the number of records listed and count_qsos.